Unregistering a server fails when its type library is already missing from the registry. This happens after an earlier partial uninstall, or when someone removed the keys by hand. The failure stops the rest of the unregistration, so the AppID entries stay behind. Unregistering should be idempotent. A type library that is not registered under either the machine or the user branch should count as already removed, and cleanup should carry on.

UnregisterTypeLibrary loads the library from the module's path and reads its TLIBATTR. It calls UnRegisterTypeLib, or the per-user variant picked just before, with the guid, version, lcid and syskind. It then returns that HRESULT as is. When the TypeLib keys are already gone, the call fails, and that failure goes back to the caller, which probably stops before removing the AppID registration. I don't want to guess which HRESULTs mean "not registered", because that may differ between the per-machine and per-user calls. Instead, on failure only, I check the registry directly. I build the key name "TypeLib\{guid}\major.minor" with the versions in hex, as the TypeLib key layout uses. I then open it read-only under HKEY_CLASSES_ROOT and under HKEY_CURRENT_USER's "Software\Classes" prefix.

Only when both opens return ERROR_FILE_NOT_FOUND do I turn the failure into S_OK. Any other error, such as access denied, counts as "not known missing", so real failures still come through. If StringFromGUID2 fails, I also keep the original error. The check runs before ReleaseTLibAttr because it reads the attributes. Checking both branches matters: a library that is still registered in the other branch should not make the call report success. A test should unregister twice and expect the second call to succeed and to reach the AppID removal. It should also check that a failure for any other cause still comes back as a failure.